When the main window is closed while the clipboard monitor window is still visible, the program does not quit. The monitor keeps the application running. Closing the main window should end the program even if the monitor is open, as users expect, and a test should prove this.

TForm8 is the monitor window. showMonitor makes it visible, and the earlier test shows that closing it only hides it and moves it back to its start place. Because it is a top-level window, Qt probably counts it as one of the last visible windows. So when the main window closes, lastWindowClosed never fires and quitOnLastWindowClosed does not end the event loop. The fix probably belongs in TForm8's construction. The monitor should not take part in the quit decision, most likely by clearing Qt::WA_QuitOnClose. I want this on the widget itself, not a change to the application-wide quit policy, because the monitor is a secondary tool window and other windows keep their normal behaviour.

The test pins down real behaviour. It shows a plain main window, shows the monitor, closes the main window from a zero-delay single-shot, and runs QApplication::exec. That requires the QApplication include next to QGuiApplication, plus QSignalSpy and QTimer. exec must return 0, and lastWindowClosed must fire exactly once. A 2000 ms watchdog calls exit(1) so that a regression fails the test instead of hanging it.